The web server begins accepting requests before the camera user, camera password and phone switch are stored on it. A request that arrives right after startup can see empty or half-written values. These settings must be in place before the first request is served.

Right now InitServer builds server_ as a CMyHttpServer, calls Start with the settings, and only after Start succeeds does it copy cameraUser, cameraPassword and phoneSwitch into m_sCameraUser, m_sCameraPassword and m_nPhoneSwitch. Start probably opens the listener and launches worker threads. So there is a window where a handler can read those members while the main thread is still assigning the strings. That is an unsynchronized read against a write, not only a stale value.

The simplest fix is to set the three members between make_unique and Start. At that point no worker exists, so plain assignment needs no lock and no change to the handlers. I prefer this to adding a mutex or passing the values into Start, since the members are written once at startup and then only read. If Start fails, the assignments are harmless because the function cleans up and returns false.

I still need to check that nothing else writes these members after startup. A test should send a request immediately after InitServer returns and confirm it sees the configured credentials and the configured phone switch.